When a JPEG is opened for a view that only needs a small image, such as a thumbnail or a slide preview, the whole picture is decoded at full size and only then shrunk. For large photos this is slow and uses a lot of memory. A JPEG read should be able to decode straight at a reduced scale that still fits the target area.

Right now ReadJpegFile wraps sky::readJpeg in a lambda that always passes 1 as the scale argument, and it hands that lambda to readWith. readWith takes a plain function pointer of type Reader. A capture-free lambda converts to that pointer, but a lambda that captures a computed scale does not. I plan to make readWith a template over the reader type. That keeps one shared path for the name check and for installing whatever picture comes back. I prefer this to copying the body or carrying the scale through a global. The new reader first gets the file's dimensions with sky::fileInfo and asks echelle_de_decodage, from reduction.h, for a scale based on the image size and the requested zone. If the name does not fit or fileInfo does not return sky::Ok, it falls back to scale 1, which matches the current full-size behaviour. readWith will still reject a bad name in that case.

The caller in TPMultiImage::readBitmapFile uses the reduced reader only for ImageKind::Jpeg when readReduction_ is not empty. Every other format, and a JPEG read with no zone set, keeps going through format.read. Tests should pin down three things: an empty zone gives the same bitmap as before, a large JPEG with a small zone comes back at a smaller size that still covers the zone, and an unreadable header falls back to a full-size decode.